JTX sometimes reports "Not enough space to justify ideally" when the texts fit the room exactly. The summed widths come out a rounding past the room, so the report reads something like needed 35.000, available 35.000. The notice should appear only when the need, as printed, is truly larger than what is available. Texts that fit exactly should be spread with no notice, so users aren't warned about a shortage they can't see.

As I understand it, the shortage check compares the summed float widths against the room directly. A sum of widths that exactly fills the room can land a hair above it after float addition, and then the notice fires while both printed numbers look equal. The fix is to treat a need that prints as the room (F9.3, three decimals) as enough. A stricter epsilon is the other choice the code suggests, but tying the test to the printed precision keeps what the user reads consistent with whether a notice appears. That is probably done in report_justify_space, which another test exercises directly with widths of 80.0004 (no notice) and 80.0006 (notice, needed 160.001).

At the console level I want a test that reproduces it with real texts. I use three text lines on one staff and run JTX several ways. Two settings ("JTX 1 0 121 1 1 5" and "JTX 1 0 156 1 1 5") are expected to fit exactly and must say nothing about space. A narrow one ("JTX 1 15 50 1 1 5") must still give the notice with "Needed=   36.337, Available=   35.000" on the line after it. Each row resets the engine so the runs do not bleed into one another.